The criteria-filter source and its neighbours drift from the project's formatting style. Examples are one-line case labels with their returns, hand-aligned trailing comments, and ternaries or binary operators broken differently from elsewhere. The code should be reformatted consistently, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In pecaPalavra, the coluna ternary is split across two lines with its second branch aligned under the first. In nomeTipo, each case label sits on one line with its return, or with the break for Parte. Neither layout matches what the formatter produces. The trailing comments on the criteria structs, the test fixture's empty braces and the long calls in the benchmark also disagree with it. The cause is hand formatting. This is a whitespace-only pass, not a logic fix. The ternary now fits on the line after the assignment, and every case body moves to its own indented line.

I keep the switch exactly as it is. Parte still breaks out and falls back to the trailing return of "Parte", so nomeTipo gives the same names. The SQL strings stay byte-for-byte identical. The existing parameterized tests for all three TipoPalavra kinds against both columns already pin down the output, so they should pass untouched after the reformat.